In the six-stations-at-once kiosk test, the check that each order number told to a station maps to exactly one placed section on disk reports badly. With duplicates, it logs a separate "two sections" failure per extra match but carries on, checking faults and photos against whichever section came last. The result is confusing follow-on failures. The check should fail once, cleanly, whenever the count is anything other than one, before the per-section checks.

Today the loop over orders.orders keeps one const OrderOnDisk pointer, `mine`. For each section that is placed and whose saleDDH equals the told number, it raises a non-fatal EXPECT_EQ(mine, nullptr) and then overwrites `mine`. So when two or more sections claim the number, the test records one failure per extra match and never says how many matched. It also goes on to compare `mine->faults` and PhotosIn(`mine->storeDDH`) against the card's names using only the last match. Those comparisons can add misleading failures, or quietly pass on one section while another is wrong. Only the zero case is fatal, through ASSERT_NE.

I want to collect every matching section into a vector of pointers and make a single fatal ASSERT_EQ that its size is 1u, with a message naming the number. That covers zero, two or more in one statement. The fatal assertion means the faults and photos checks only run when there is exactly one section, and they then read `mine[0]`. I could instead make the in-loop check fatal, but counting first keeps the loop trivial and gives the actual count in the failure output. The other checks stay as they are: the told-twice check on `told`, the exit-code assertion, and the later sections/folders sets. While I'm here I also want to re-wrap the long `card` line in Card() onto one continuation line; that is layout only.